Several self-drawn windows (the progress dialog, info dialog, main window, skin pages, custom buttons and the PNG progress bar) each repeat the same WM_ERASEBKGND and BeginPaint/EndPaint handling. I want that handled in one place so the copies cannot drift apart and new windows get it right.

In CDlgProgress::OnMessage, WM_ERASEBKGND returns 1 so the background isn't erased, and WM_PAINT does BeginPaint on Hwnd(), calls Paint(dc), then EndPaint and returns 0. The same two cases sit in the other self-drawn windows, sometimes in the other order. The only real difference between them is what happens in the middle with the DC. A small helper template on the window base class can take a callable for that middle step. It reports whether it handled the message and writes the LRESULT. A virtual Paint hook is another option, but it doesn't fit. CGDIBitmapBtn needs the client rect, CSkinPage just blits a bitmap, and CPngHProgressBar double-buffers. A lambda handles all three without changing any signatures.

For this dialog I call the helper before the switch, using an if-with-initializer, and return its result. msg::ApplyProgress and the other cases then go through the switch unchanged. The behaviour to pin down is the same as before: WM_ERASEBKGND yields 1, WM_PAINT yields 0 with Paint invoked exactly once inside a valid paint cycle, and every other message falls through.